The driver has no support for input parameters. An application that prepares a statement containing `?` placeholders has no working `SQLBindParameter`, and `SQL_RESET_PARAMS` does nothing. Bound input values should be read from the application's buffers at each execution and passed to SQLite. This matters because parameterized queries are standard ODBC usage.

Right now `SQLExecute` only runs the prepared text, and `FreeStmt` treats `SQL_RESET_PARAMS` as a no-op, so no parameter value ever reaches the engine. In this header I declare a binding record that holds the application's C type, SQL type, size, digits, value pointer, buffer length, indicator and a bound flag. I also declare one function that turns a binding into a `Value`. The buffers have to be read at execute time, not at bind time, because the application may change them between executions. That means storing the pointers rather than copying the data. Wide text becomes UTF-8. Text bound for an integer or float SQL type becomes a number when it parses fully, so comparisons with stored numbers still match. Decimals stay text so their digits are kept.

The edge cases are these:
- `SQL_NULL_DATA` gives NULL.
- `SQL_NTS` applies when no indicator is given for char types.
- Data-at-execution lengths raise HYC00.
- An unbound gap raises 07002.
- Bad lengths raise HY090.

The statement code also needs a params vector, honouring of `SQL_ATTR_PARAM_BIND_OFFSET_PTR`, and clearing of the params on `SQL_RESET_PARAMS`. Tests should cover text-to-number conversion, surrogate pairs, NULL via the indicator, and rebinding between executions.